Exporting the data stalls whenever a terminal is uploading a large batch. The archive is already written, but recording the export in the audit log waits for the upload to release the database writer. Exports should return promptly, and the audit row should still be written once the writer is free.

Today export_data_command writes the archive through a reader, then takes state_.db->lock() to call write_audit. That lock is held for the whole length of a terminal's upload, so a finished export keeps waiting just to add one audit row. I want the host to offer a write that never waits. When try_lock succeeds, it runs the write at once, and any exception reaches the caller as before. Otherwise it posts the work to db_workers_.writer(), so the write runs after whatever is already queued on the writer's thread. There nothing can reach the caller, so I catch everything and print `what` and the error to stderr. I don't just move the whole export onto the writer thread, because the caller needs the counts and path right away.

The posted lambda captures the db pointer, the message as an owned std::string and the moved function, so nothing outlives the command. The closure for the audit row copies actor, export_id and path. CommandHost gains the virtual method, with includes for functional and db/sql. I also want a benchmark that times page calls such as app_status and get_settings while an upload holds the writer, against the same calls made on their own.